In the automation results page, the machine card at the top shares a row with the tab pills. When the window is narrow, or the machine's description is long (a Linux box, say), the card gets squeezed and its words are cut. The card should show its words whole wherever they can fit. When the card and the pills cannot both fit on one line, the pills should drop to a line under the card. At a wide window the pills stay beside the card. Also, when switching tabs, the view that is leaving should not stretch or reflow if the tab area changes size mid-transition.

Today the first row is a plain QHBoxLayout. The card is added with stretch 1, centred vertically, and followed by 16 px of spacing. The tab pills are probably added to that same layout later, so that is still worth checking where they are inserted. With a box layout the card only ever gets what is left after the pills and the spacing. Its size hint is treated as a wish, not a floor. At the window's least width the card shrinks below what its words need and they are clipped. The box layout cannot move the pills to another line.

I'm replacing it with a small custom QLayout, FirstRowLayout, that knows exactly two items: the card at index 0 and the pills at index 1. It decides between two arrangements. If the card's size hint width, plus a gap, plus the pills' size hint width fits in the row, the card takes everything the pills leave and both are centred vertically on the taller of the two. Otherwise it wraps: the card gets the full width and the pills sit under it at the leading edge, one spacing below. The gap is 2 × spacing + 16, which reproduces the old box layout's spacing around the 16-px spacer. The unwrapped layout therefore looks the same as before. I considered a flow layout or toggling a QBoxLayout's direction, but a flow layout wouldn't let the card expand, and direction flipping would need resize hooks outside the layout. Keeping it in one layout lets heightForWidth report the wrapped height, so the surrounding column gives the row the room it needs.

The edge cases are the moments before the pills exist or with no card at all. With only the card, the layout gives it the whole width and its own height, and nothing wraps. With no items it reports an empty size. minimumSize is the larger of the two minimum widths, because in the wrapped case neither item has to share the width. The destructor has to take and delete the items, since QLayout leaves that to subclasses. expandingDirections is horizontal only, and hasHeightForWidth must be true or the parent column will ignore the wrapped height.

The second part is the TabArea. It resizes every child to fill itself, which is how the leaving and arriving views overlap. But the area itself can change size during a crossing, for instance when the orb's room is handed back to a tab without an orb. The leaving view then gets resized and reflows into space that belongs to the new layout. I'll add a leave() method that marks the view with a dynamic property, and have resizeEvent skip marked views so they keep the size they had. followTab calls leave(old) before starting the LookMove. I'm using a property rather than a separate list because the old view deletes itself later, and a list would need cleanup; the property dies with the widget.

Other code also needs attention. Wherever the pills currently get added to firstRow_'s layout, the call should still be addWidget on the layout, which goes through addItem, so it should work unchanged. Anything that casts that layout to QHBoxLayout would break and needs checking.

A test should grab the window at its least size with several machine descriptions: the sample, a Linux-style one, and a long one. It should check on every tab that the card's width is at least its size hint wherever that fits, which means the pills sit below it. At a wide window the pills should sit beside the card. Nothing in the first row should be cut or overlap.